An in-place split-first-dim plan can go wrong when the caller leaves a large, unused outStride on a middle axis. In place that stride is meaningless and nothing bounds it, yet it can still corrupt the line-address walk. In-place plans should match the serial plan whatever the caller put in the outStride fields.

Today makeMiddleDims copies dims[1] through dims[rank-2] and overwrites only inStride with effectiveStride for the given layout. With a single layout, the outStride fields keep whatever the caller passed. The comment claims an in-place strategy never reads them. But the walk over middle axes sums both offsets, so an unused outStride still gets multiplied and added. The factory does not bound outStride for in-place requests, so a value such as 1 << 62 on an inner middle axis or on axis 1 overflows 64-bit arithmetic after a few multiples.

I rebuild each middle record as size, effective inStride and zero outStride. Then a single-layout walk adds nothing for a layout the strategy lacks. This is simpler than guarding every place the walk adds outStride. The two-layout path fills outStride separately, so it is probably unaffected, but that needs a look. The middle-dims test must now expect 0 where it expected the copied 9. The numerical real and complex tests get in-place cases with a huge outStride on the innermost middle axis and on axis 1. Out of place, those requests fit no array and should yield no plan.